Several test fixtures each repeat the same four-line setup: reset the test home, then give Italian ("it") a start and end charset for normalisation. The duplicated setup should become one shared step, so suites stay consistent and a change to the setup lands in one place.

Each of these test suites calls TestSupport::resetHome() in init or initTestCase. It then builds an AppSettings and calls setStartCharset and setEndCharset with "|"-separated character lists for "it". The lists differ between suites: some map à|è|ì|ò|ù to a|e|i|o|u, others also include é. So the helper must take both lists as parameters rather than fix one pair. The TestDictionary header already holds shared fixture helpers like bookDirectory and entry, and these suites use it, so a resetHome(start, end) there fits. The header then needs app/appsettings.h.

The language stays hardcoded to "it" because every caller uses it. The doc comment states that the characters of start turn into those of end. The change is test-only, so no production behaviour moves. The existing search, suggestion and page-service tests should pass unchanged. That shows the normalisation settings still arrive as before.